Printing from the item list or the folder fills the preview with the print layout, and the busy work starts, before the printer dialog even appears. If the user then cancels, the preview has already lost what it showed: it is cleared and re-shown, so the user's view changes even though nothing was printed. The printer dialog should come first. Cancelling it should leave the preview exactly as it was, with no refresh and nothing written. The busy cursor should show only while copies print, and it must always be restored, including after a printer failure.

Right now `PrevPrint(int which)` prints whatever is selected in the preview (0) or the notes pad (1). It completes the preview text and returns at once if the document is empty. Only after that does it call `InitPrnt` for the copy count. So by the time the dialog opens, the caller has already put the print layout into the preview. The list print probably runs `PrevList(PreviewPrintLayout, …)` and then `PrevPrint`, and the tests copy that by calling `PrevList`, `selectAllText` and `PrevPrint(0)` themselves. On cancel the current test expects a `ReShw` call and an empty preview. That is the symptom: the print layout is already on screen, so cancelling has to undo it, and the user's preview is gone.

The fix is to separate building the text from showing it. `PrevList` and `PreFolder` each compute a `PreviewText` and push it into a box. I'll move that computation into `listText` and `folderText`. A private `printPreview(PreviewText)` can then return early on empty text, ask `InitPrnt`, and only after OK show the print layout and print. `PrevPrint` becomes the worker and takes the copy count, the page document and a `PrintWatch`, so the commands own the ordering. Another option is to keep the old `PrevPrint(which)` and restore the preview after a cancel. That still flashes the layout and still refreshes, and the tests would have to accept a changed view. Asking first avoids all of that.

Since `PrevPrint` no longer makes sense for a test to call on its own, the tests should go through `MNDPRINT_Click` and `MFMPRINT_Click`. They need a print double that can observe the dialog. The old `PdfPrintJobs` with its `written` list of per-copy files gets replaced by a test double, `test::PdfDialogPrintJobs`. It writes one PDF at a given path and counts `printed` jobs and `dialogs`. It has an `atDialog` hook so a test can see the preview and cursor at the moment the dialog opens, and a `busyWhilePrinting` flag. Because every job lands in the same file, `init` has to remove the file first so a test never reads an earlier test's output. The `pdftext.h` include moves to `tests/support`, and `QFileInfo` is needed to check that a cancelled print wrote nothing. The other item-views test that builds the main rig needs the same double, setting its `pdf` path in the rig's folder.

There are several edge cases. With no selected row, the command must not open a dialog. A printer that fails on copy 2 of 3 should leave one printed job, show "Printing Error" under "Error" with style 48 once, still call `DoReFresh`, and leave no override cursor. The notes-pad question flow ("Print selected text only?") must keep working, with Cancel printing nothing new and keeping the selection. The folder print must also ask first, with no busy cursor at the dialog.

The tests should pin the following. Three copies give three jobs under the busy cursor and a 0600 file even under a zero umask. The PDF contains the rows' words. The display is refreshed, and the preview ends up empty because the print layout went away. In the cancel test, the preview at the dialog reads "C\n", and afterwards it is still "C\n" with its ordinary run look "Tt", not the print look. `main->calls` stays empty and no file exists. A new test for the folder print checks that the dialog sees the selected rows ("A\nB\n"), not the folder layout, and that the printed PDF holds the folder's "C".

Anything that still calls the old one-argument `PrevPrint` will need a look once the signature changes.